Tags rendered by the library carry a 2.3.0 header, yet the frames inside them are written with ID3v2.4 flag bits and ID3v2.4 extra-byte order. Other readers, and our own parser, then misread those frames. An encrypted and grouped frame comes back with its method and group swapped. A raw frame with unknown flags can be taken as compressed. An ID3v2.4 IPLS frame, which holds plain bytes, is read back as a list of texts. Every rendered frame should mean under the 2.3.0 header what it meant in memory. A frame that cannot be expressed that way should be left out of the render.

Right now the frame renderer keeps the flags word as stored, which is the ID3v2.4 layout. An encrypted frame with a group goes out as 0x0044 followed by group, method and the encrypted data. A raw frame with unknown format bits, such as 0x0050, is copied back exactly as it came in. The tag header says 2.3.0, so a parser applies the ID3v2.3 meanings to those bits. There, 0x0040 is encryption and 0x0020 is grouping, the status bits sit one place higher, and 0x0080 means compression. The extra bytes run decompressed size, method, group. So what we write does not survive a round trip.

I convert the flags as each frame goes out. The tag-alter, file-alter and read-only bits move up by one. Compression, encryption and grouping map to 0x0080, 0x0040 and 0x0020. The encrypted prefix becomes the decompressed size when the frame is compressed, then the method, then the group. For the test frame that gives flags 0x0060 and bytes 0x80 then 0x21. A frame compressed here also needs its four-byte decompressed size in front of the zlib stream. I could switch the header to 2.4.0 instead. That would change every tag we emit and break existing expectations of 2.3.0 output, so I translate the frames.

Some frames cannot be translated. A raw body kept for unknown format flags has no ID3v2.3 equivalent. Writing it anyway means inventing a meaning, so renderFrame returns nothing for it. When that is the only frame, the whole render is empty. A frame whose ID a 2.3 reader maps to an older frame with different fields is also left out. IPLS is the case I know: from v2.4 it is a frame of bytes, but in 2.3 it is read as texts. I decide this from the compat table: an equivalent exists, there is no translate hook, and the two frame types have different field lists. I leave out only frames that would be misread, and keep everything else.

The tests should pin down the new behaviour. The unknown-flags frame renders to nothing, and so does the tag holding only it. An IPLS next to a TIT2 drops out, and the tag still parses with just "kept". The encrypted frame renders in the ID3v2.3 layout, parses back as version 3 with group 0x21 and method 0x80, and renders to the same bytes again. Expectations elsewhere shift to match: file-alter becomes 0x4000, and compressed frames carry the size prefix and still read back compressed.